The command-line fetch tool cannot send cookies, so pages that need a login session cannot be fetched. Users want to point the tool at a Netscape-format cookies file with `--cookies`. Each request should then carry only the cookies whose domain matches the URL being fetched.

The fetch tool takes a storage folder (`-d`), a timeout (`-t`), a wait (`-w`) and a list of URLs, but it has no way to name a cookies file. So every request it sends goes out without a Cookie header. The rest of the project is gaining cookie support: settings get a cookie file entry, requests get a cookie line, and response parsing collects Set-Cookie headers. The tool should reach that same path through a `--cookies` option rather than parse cookies on its own. That keeps its behaviour the same as the GUI run.

The test I want writes a Netscape-format file to the test root with two lines. One is for 127.0.0.1, the host the test server is on. The other is for a different domain. The test then runs the tool against one URL on the server. It should pin three things. The run exits with code 0. The server gets exactly one request. That request's Cookie header is exactly "sid=abc", which shows the other domain's cookie is left out and nothing extra is added.